The reader's account of broken recordings falls short in several ways. An AVI whose recorder was killed before it wrote its index is reported as data ending before an index it never had. A frame stamped out of place is judged from only one frame decoded ahead, so a run of pictures from before a loss, given among those after it, is taken for the wrong thing. Lost frames are only loosely estimated, and a damage report comes out as soon as one later frame arrives. We want more faithful reports, and documentation that matches them.

The header's opening comment is what users read to learn what the reader promises. Today it says the decoder's next frame is decoded ahead: a frame stamped later than the one after it comes one frame period after the frame before. One frame of lookahead can't tell a single stray stamp from a run of frames out of place. FFmpeg sometimes hands over pictures from before a loss among the ones after it, and with one frame ahead those pictures get mistaken for the good ones. I'm widening the view to up to 8 frames decoded ahead. If one of those frames passes the suspect frame's stamp, the suspect keeps its own time, and the frames stamped before it are the ones treated as out of place. The comment has to say this, including the limit of 8.

The damage paragraph says lost frames are "estimated" for a stream of one frame rate. I want the count pinned down. It is the frame slots between the two frames around the damaged data, counted from the stream's start when the data lies before frame 0. From that I take off any frames given later from inside that span. I also want to say which frames count as missing: those beside a frame decoded from damaged data, or within 16 frames of such a span. The rule that a gap in the times alone is never lost frames stays as it is.

That correction only works if the report waits. newDamage() currently reports damaged data once the frame after it has come. That is too early, because frames from inside the span may still turn up and lower the count. So I'm changing its comment to say the data is reported once the 16 frames after it have come, with late frames taken off its count. Runs of frames decoded from damaged data are still closed by a later piece of damage or by the end of the video.

Two kinds of damage get new wording. The first is an AVI whose recording stopped before its index was written, which joins the list of files cut short. The tests back this up: a killed MJPEG AVI, with its RIFF and movi sizes set to placeholder bytes, must read as "cut short while it was recorded, before its index was written". The same file cut after it was finished still reads as ending before its index. The second is a Matroska Cluster whose frames are decoded from damaged data; that is now known before the first of its frames is given.

The tests should pin down the exact damage strings for both AVI cases. They should also cover a Matroska file whose times start at 10 s, including one where the first Cluster's Timestamp is zeroed, and an unknown-size Cluster that runs past its Segment. Beyond that, I still need tests for reordered frames within the 8-frame window and for late frames reducing a lost-frame count. The implementation has to match every sentence I write here.